Several of the source and test files around the Exif property setters and the Standard listing are wrapped by hand at a narrower width than the project's 120-column formatter style. Long conditions, test parameter lists and expected-key vectors break in odd places, so running the formatter would churn them. They should be brought into line with the formatter's output so later diffs stay clean. Separately, the test that finds setter rows by key or caption and refuses bad dates also checks the not-editable wording for the Exif image width and height rows. Those checks should come out of it.

Right now the setter test file and its neighbours are laid out as if the column limit were shorter than it is. Continuation lines in the date-time parser's long boolean chains break early. Test-suite instantiations put the suite name on its own line with the value list indented four spaces. One call to WriteFileBytes in the fixture's Photo helper runs past the limit on a single line. None of this changes behaviour, but every time someone runs the formatter over these files they pick up unrelated noise. So the plan is to let the formatter's 120-column layout decide.

In practice that means accepting what the formatter produces rather than hand-tuning it. INSTANTIATE_TEST_SUITE_P calls become aligned to the open parenthesis. A TTextCase or TZoneCase entry that no longer fits, such as the image-description row or the first date-time-original zone row, gets split inside its braces. In ParseFixedDateTime the conditions are repacked to fill each line, and the final AtEnd/TryEncodeDateTime check fits on one line. I considered keeping one test case per line in the typed date-time list for readability. But the formatter packs "soon" onto the same line as the 2024-05-03 14:22 case, and fighting it with clang-format off markers would be worse than living with the packing.

The one change that is not layout is in FindRowsByKeyOrCaptionAndRefuseBadDates. It currently asserts the exact NotEditableMessage text for "exif-image-width" and "Exif image height", i.e. the sentence saying the value is set from the image's real size on every save. That is a separate concern from whether HasPropertySetter finds rows and whether SetPropertyFromText refuses a malformed offset or an out-of-range GPS date. I'll drop those two expectations here. I still need to look at whether NotEditableMessage keeps its current wording and callers elsewhere. If it does, its message probably deserves its own test rather than silently losing coverage. If the function goes or its wording changes, leaving these assertions would just break this test.

The rest of the test stays as it is. The HasPropertySetter loops over keys and captions remain, including the negative cases "exposure-time", "Exposure time", "loaded-cleanly", lower-cased "camera make" and the empty string. The EXPECT_THROW_MSG checks for "Invalid data format" on a one-digit offset and for the GPS date near year 1 also remain.

Alongside this, the listing code and its test need the same treatment. That covers the rkString/rkSelect/rkInt/rkDateTime filter in ListEmptyEditableRows, the StandardRowTable, the Setters map's text entries, the AStableKey parameters and the expected key vector for a photo without Exif. The comment above StandardRowTable says the table must stay in step with the lister, and StandardListingTest checks that. So whatever layout the table gets, its entries and their order have to stay the same.

For verification, there is nothing new to pin down beyond the suites passing unchanged. The parameterised tests index their names by info.index, so the instance names must come out identical after rewrapping. The typed date-time, text-row and zone rows must keep their values and order. A last run of the formatter over these files should report no further changes.